Several start-page and navigation cases go wrong. When the start page asks for a sign-in (HTTP or proxy), the unanswered-load limit keeps running while the user types, and the load is cut off and retried under the open dialog. An answer with no content (204 or 205) leaves an empty window instead of being retried. A slow load started from a page the user already has freezes that page, and Escape does nothing, unlike in other browsers. A pending retry can also replace a page that arrived meanwhile through history. All of these should behave as a browser does.

Today `AnswerDeadline` listens only to `load-changed`. It arms its timer when a limited load starts and again on each redirect, and disarms it on commit or finish. A sign-in is invisible to it. When the server answers 401 or 407, the engine opens its authentication dialog, but the timer keeps counting. It expires while the user is still typing credentials, and `retry_after_failed_load` treats that as an unanswered load. `retry_after_failed_load` also counts a failure as "no page" only when it has expired or `is_transport_failure` is true. A 204 or 205 answer ends as a policy interruption, so it falls into "neither", and the window stays blank.

For sign-in, I'll connect to the view's `authenticate` signal. If a limit is running, or a sign-in is already held, I disarm the timer and keep a ref on the request. I watch the request's `authenticated` and `cancelled` signals and re-arm from the answer. The engine's own handler runs after mine, so the dialog does not exist yet inside the signal. I'll look for it in a high-priority idle, by type name among the view's children. I'll also treat its `destroy` as an end, holding a weak pointer so a vanished dialog isn't touched. `end_sign_in` re-arms only if the load is still limited, uncommitted and loading. A redirect must not re-arm while a sign-in is held. A new load start, a commit, a finish, or destruction all drop any held sign-in and its handlers, so nothing dangles.

For empty answers, the response policy hook needs to tell the deadline what the main response was (`note_response`). A new `fails_without_page` then counts a policy interruption as "no page" only when that response was a 204 or 205. Downloads, which also end as policy interruptions, must stay "neither". A flag on the last answer is the only way to tell the two apart. The response decision should also ignore such answers outright, as browsers do.

For Escape, a key handler on the window already exists for reload, and I'll extend it. Escape with no modifiers stops the load only when there is a retry watch, a page in place, a load in progress, and the deadline says it is still uncommitted. Otherwise the key goes to the page, because a page dialog may rely on it. A load from no page is left to its limit and retries, since stopping it would end them for good. That is why I need the deadline to track `uncommitted_`, set on start and cleared on commit or finish.

`StartPageRetryWatch::apply` only checks whether the window still exists and is closing, so a retry could overwrite a page that came by a history step. I'll have it check "page in place" first and drop the retry if so. While doing that, I'll pass the watch two callbacks instead of the runtime. That makes it testable without one, probably. A factory, `new_start_page_retry_watch`, keeps the runtime lookups and the closing check in one place, and callers that construct the watch directly need updating.

Tests should pin down the following. 204 and 205 are judged "retry", while an attachment stays "neither". A 204 leaves the page in place with no error page. A 401 or 407 sign-in holds the deadline until it is answered, cancelled, or the dialog goes, and then the limit runs afresh. The local test server needs those behaviours, and `read_request` needs to return the headers so the server can see the credentials.